When a damaged database file's freelist names a page that really holds a live row's overflow data, recovery treats that page as free, so the author's long text is lost. A freelist entry whose number was corrupted into a live page's should not take that page away from its row. Recovery should keep the text, and a test should cover this kind of damage.

Today PageMap::takeFreelist walks the trunk chain, collects every trunk and leaf into listed, checks the count against the header, and then marks each listed page that is in range and still unowned as freePage. A single changed leaf entry that now names an overflow page of a live users_4 row therefore steals that page before the row's chain reaches it. The way to tell the bad entry apart is that the writer uses secure deletion, so a real free non-trunk page is all zeros. I record which listed entries are trunks and read each leaf to see whether it holds any nonzero byte. I trust that only when at least two leaves are empty and empty ones outnumber full ones. Then a full leaf is left to whatever reaches it. This keeps files from older writers working, where every free page still holds old data and the whole list stays free. The read loop also has to honour stopRequested.

For the test I add a kFileDamages entry. Its setup deletes many queue_2 and users_4 rows so the freelist gets long. The damage then overwrites the third entry of the first trunk, at offset 8, which is its first leaf, with the page number found at a users_4 cell's overflowAt. The test asserts that the trunk lists more than two leaves, so enough empty leaves remain to outvote the one full page. The entry should show that the author's text is recovered.